When a repository arrives as an unpacked archive, its ".git/worktrees" records come along, and `git worktree list` keeps naming whatever folders those records point to. Those folders may be another repository or even "/". Today the app treats every listed folder as a worktree of the repository. It asks git about it, counts it, and may offer to remove it. The answers then describe whatever repository holds that folder. Only folders that git itself would recognise as linked worktrees of this repository should be treated as its worktrees. Any other listed folder should still be shown, but left unasked and unremovable.

Right now `worktreeList` parses `git worktree list --porcelain` line by line and keeps every block whose folder still exists. Callers then decide validity from `rev-parse HEAD` succeeding and a ".git" existing in the folder. Neither check ties the folder to this repository. A stale record naming another repository's checkout passes both tests, and its status, branch and removal would all act on the wrong repository. The line split is also fragile: a path containing a line feed breaks into pieces, and one piece may name a different folder. I will switch to `-z`, where fields end in NUL and blocks end in an empty field. That also means lock reasons no longer arrive C-quoted, so the unquoting helper can go.

The test I want is git's own back-link check. The folder's ".git" must be a file whose "gitdir:" names a record directly under the repo's ".git/worktrees", and that record's "gitdir" file must name the folder's ".git" again. I will read only small regular files with a size cap, because a record can point anywhere. Relative paths resolve against the file's directory, and trailing whitespace is trimmed. I considered simply dropping invalid entries. But the UI should still show that they exist, so `worktreeRecords` returns all of them with a `valid` flag, and `worktreeList` and `linkedWorktrees` keep only the valid ones for anything that measures or removes.

Several callers change with this. The scanner's record-guessing has to apply the same test before it starts a status run, and `stateAsked` has to take the listed-and-linked fact instead of probing ".git". The inspector has to skip git queries for invalid listed entries while still asking about agent folders. Tests should cover a record pointing at an unrelated repository, a mismatched back-link, a relative gitdir, a newline in a path, and a locked entry under `-z`.